The editor's pictures are still empty. When the resource header is missing, the artwork loader falls back to empty data, so the background, the knob filmstrips and the switch images are blank. Sizes that come from the images are never checked. Now that the artwork is merged, the editor should always be built from the real pictures. The editor's size and its controls' sizes should be pinned to those pictures, and the embedded font should be confirmed on every machine.

At present the Artwork source checks whether VeldResources.h can be included. If it cannot, VELD_ARTWORK expands to an empty Data, and a TODO says to remove that fallback once the artwork is merged. It has been merged, so I include the header directly and drop the fallback branch. A missing resource then breaks the build instead of producing a silent blank editor. That forces the build to generate and link the resources, which probably needs a look in the build setup for the test targets.

Nothing in the tests catches blank pictures, because sizes taken from empty images pass unnoticed. I add editor tests using the real images. A BareEditor should open at 959 by 471, and its background panel should fill those bounds. For each bipolar setting, a KnobUnit's knob should sit at (3, 0, 33, 33) with 101 frames. A HorizontalSwitch should be 18 by 154. That test needs the HorizontalSwitch header. Separately, a font test checks that the info font is the embedded DejaVu Sans, that it has a typeface, and that its bold variant is a distinct, wider typeface. Rendering then stays the same on every machine.